When a combo box's dropdown list is reopened under Wine, a mouse move for a pointer resting outside the list can arrive before the moves for the pointer resting over it. That move must not change the chosen entry. The reopened list should keep the user's choice.

The list subclass ReopenedListProc handles WM_MOUSEMOVE while the reopened flag is set. It converts the point to screen coordinates and stores it beside the flag, apparently so it can tell Wine's rest moves from a real user move. It does this for any point, even one outside the client area. So if Wine first reports the real pointer resting below the list, that point probably gets recorded as the rest position. The following moves over the tenth entry then look like the user moving, and the selection jumps. A point outside the client rect hits no entry, so it is neither the rest over the list nor a user choice. I let such moves go straight to DefSubclassProc without touching the stored point. I also pass them on when GetClientRect fails.

The existing test ReopenedListKeepsTheChoiceUnderARestingPointer only sends the rest moves. I extend it: before those moves, it sends one move at the list's mid x and 40 pixels below the client bottom. It then checks that CB_GETCURSEL still returns the chosen index. After that the rest moves follow as before, and the later checks still have to hold.